Opening a rename journal asks the disk about every file in the batch before anything else happens. The plan cannot be written until that pass finishes, so large batches wait on it. Reading a file's identity, size and modification time should happen while the plan text is being made, so it adds no wait of its own. The plan must record the same values as today, including a file that an earlier move brings to a move's start.

Right now `RenameJournal::open` calls `fileStampsOf(plan, chainFree)` first. It walks the plan, finds the moves whose file an earlier move brings (unless `chainFree`), then asks the disk in parts of 512 through `inParts`. `filesKey` turns the result into a head key, and only after that does `writePlan` start. `writeMoves` already builds each piece of move text on its own thread while earlier pieces are written. The stat calls wait mostly on the system, so they can go on those threads at no extra cost.

I'll turn the free function into a small `PlanStamps` object. Its constructor does the cheap chain scan into `m_later` and sizes `m_stamps`. `take(begin, end)` asks the disk for one piece's range. Ranges never overlap, so concurrent calls write disjoint slots. Once every piece is taken, `stamps()` fills in the moves that an earlier move brings, giving each its own file's stamp. That has to wait until all parts are done, because it reads other indices.

The stamps are only complete after the moves are written, so the "files" key can no longer go in the head. It has to follow the moves, and `writePlan` takes the stamps object and places the key there. The reader must accept the key in that position, which still needs a look.

On a failed write, `writeMoves` already waits for the pieces that are still running. That matters even more now, since they touch `stamps`.

A test should read a journal back and check each recorded inode, size and modification time against a fresh `FileStamp::of`. It should cover a time before 1970, a sparse file past four gigabytes, and a swap that goes through a park, where the parked file must keep its original stamp.